In the SHA-256 digest test file, every test case currently sits inside the project namespace and a file-local anonymous namespace. Only the helpers, such as the digest function, should stay file-local; the test cases should live at global scope. Their behaviour must stay unchanged.

The file currently opens namespace velmora and an anonymous namespace at the top and closes both only at the very end. That puts the shared CSHA256 instance, the digest helper and every TEST, including PublishedTestVectors and CharactersBecomeTheirLowByte, inside both scopes. The gtest-generated test classes therefore get internal linkage and sit in the project namespace. That is probably not how the other test sources are laid out, and it hides the test classes behind an unnamed scope for no gain.

I plan to drop the velmora wrapper and bring the names in with a using-directive. The anonymous namespace should close right after the helpers, before the first TEST, so only the instance and digest stay file-local. I could instead qualify each velmora name by hand, but a single using-directive keeps the test bodies untouched. The trailing closing braces at the end of the file go away. No assertion changes, so the same vectors and low-byte comparisons should still pass. A rebuild should confirm that the names resolve and that no test name clashes at global scope.